On KDE Plasma, the focused-window information now comes from KWin, which reports weston-terminal by its reverse-DNS name as both resource class and desktop file name. That window should still be recognised as a terminal, so terminal-specific behaviour applies there as well.

The classification table already covers foot, footclient, kitty, Alacritty and WezTerm. WezTerm is keyed by its reverse-DNS id. Nothing pins down how a window looks when it arrives through KWin. The KWin source reads an "Activated" call carrying resource class, pid, caption and desktop file name. For weston-terminal, both names would be "org.freedesktop.weston.wayland-terminal", and I expect that exact form to show up on Plasma.

I am adding a row that builds the window the way KWin would fill it: the id in the first and fourth slots, an empty second argument and empty braces in the third. It expects the reverse-DNS name as the identity, with terminal and A::terminal as the outcome. The boolean is false, as it is for most rows. I still need to check whether the known-terminal lookup already matches this id or needs an entry. The row should prove that identity and category come from these fields and not from the caption.